When the CGI program sends an error page or a server message, nothing about the failure is recorded on the server side. Operators only see what the browser shows. Each reported failure should be written to a server error log, along with what the program was doing at the time (the file, lock, connection or SQL involved), so problems can be diagnosed afterward.

Today, SendErrorPage and SendServerMessage only build HTML and send it to the client. SendErrorPage writes its number and text into the page inside a try block. SendServerMessage turns the number into a string and ignores any failure that happens while sending. No server-side record is kept, so a failure that a user closes or never reports is lost. The fix is to log at these two points, because every failure that reaches the user passes through one of them. I call a logging routine from the new ServerLog header with the number and text, before any sending happens. That way the entry is written even if SendHeader or Send fails later. I log the already-converted string in SendServerMessage so both paths pass strings in the same form.

On its own, the number and text say little about the cause, so the sites that fail also need context. I mark them with a scoped Doing object. The template reader records which path it was reading. The rate-plan save records which lock it was taking. The ODBC connection records its connect string with the password masked. SQL execution records the statement. The INI store records the file, plus the file a link resolves to. These entries have to be in place when the failure is logged, but I still need to check whether ServerLog keeps that context from the throw site until the error page is sent. A test should check that one log entry is written per reported failure, that it contains the number, the text and the active context, and that no password appears in it.